The menu-bar popover's rows cannot be used from the keyboard. Tab never lands on them, nothing shows which row is chosen, and Return or Space do nothing. A keyboard user has to reach for the mouse to view the cleanup suggestion, scan, open the main window, open settings or quit. The rows should be Tab stops that show a visible focus ring in both light and dark schemes, and Return, Enter or Space should run the ringed row's action.

Today ClickableRow is a plain QWidget. Its only policy is WA_Hover with a pointing cursor, and it runs its action only on a mouse press and release. It has no focus policy, so Tab skips it, and its paintEvent draws only the background and the hover tint. I will give it StrongFocus. In paintEvent I will draw the shared ring through FocusRing::paintFor, inset a few pixels so it sits inside the row: neighbouring rows touch it, and a ring on the edge would be clipped or look like it belongs to them. I pass background_ so the ring can keep its contrast against the fill. focusInEvent and focusOutEvent need to call update() so the ring appears and goes away.

In keyPressEvent I will take Return, Enter and Space with no modifier except the keypad one. Anything else goes to QWidget::keyPressEvent, so Esc still reaches the popup and closes it. Auto-repeat must not fire the action again, because holding Return should not quit or scan many times. I will also gate the action on FocusRing::shows, so a row that holds focus without a visible ring does nothing. Elsewhere, the popover window maps the arrow keys to focusNextPrevChild and clears focus when it opens. A test should cover both schemes. It should check that nothing is ringed on open, that Tab, Shift+Tab and the arrows walk the actions in order, that the ring changes pixels by at least the minimum contrast, and that Return or Space runs exactly the ringed action.